The graph panel tests hand-roll rig chores that other panel test files also repeat. They stop the sample clock by looking up the panel's "Timer2" QTimer, find the Graph2 action by walking the toolbar, and drive a lost link with an ad hoc unplug, a linkStateChanged handler, a delayed replug and a wait. They also assert state that belongs to other tests, such as the graph row count and the elapsed-time text after close, and waiting for the link to recover. I want these tests rewritten to use the rig's shared helpers and to check only what each test is named for.

GraphPanelRig::start currently stops the sample clock by finding the QTimer named "Timer2" and calling stop on it. The gauge tests and the other panel tests are moving to a shared rig method for this: holdSampleClock, together with startPolled, w<T> and a test::Seen helper. This rig should call the shared holdSampleClock instead of knowing the timer's object name itself. In the enablement test, the QToolBar lookup followed by a null check and an isEnabled check becomes a single call, rig.w<QAction>("Graph2")->isEnabled(). I am assuming w<T> fails the test cleanly when the widget is missing, as it does for the other rig widget lookups, and I should confirm that.

The lost-link test carries the most custom machinery. It connects to Panel::linkStateChanged, sets a flag when the link is lost, schedules a replug after 300 ms, unplugs the meter, and waits up to 8000 ms. I will replace all of that with rig.loseLink(nullptr, true). I read the second argument as "replug afterwards" and the null first argument as "nothing to run while the link is lost", but I need to check loseLink's signature before relying on that. With the helper taking care of recovery, the final wait for linkLost() to clear no longer belongs to this test. What the test pins is that the graph closes and GraphViewOpen goes false.

I also drop incidental assertions that belong elsewhere: GraphViewOpen, GraphRowCount and iPCsecTimetotal after a gauss change closes the graph, and iPCsecTimetotal after a manual close. The CmdTesla enablement checks stay, because they are the actual behaviour under test in those cases. Each test should still fail if the graph survives its trigger.